The value-entry dialog's shared definitions (operation codes, option order, per-grid limits and the returned result) sit in the maps area under Italian names, yet every grid page uses them. Move them to the pages area under English names, with the map page and its tests following, and no change in behaviour.

Today MapPage::Enter asks for a value with soglie::kMappa and the remembered ultima_opzione_. It gets back a Risultato. It beeps and cancels on operazione::kAnnullata, on a negative code, or on a code above modo::kImposta. It stores clamp(operazione - 1, 0, 2) as the next option, then applies operazione and valore to the grid through ModificaValoriGrigliaLibera. The header is moving into the pages namespace, so this code switches to pages::EnteredValue, pages::grid_limits::kMap and pages::value_op::kCancelled, and to the operation and value fields. I am also renaming the member to last_option_, which means the MapPage declaration changes too. The upper bound stays modo::kImposta. That constant belongs to a different namespace and sits outside this move, so it is left alone.

I am not adding aliases for the old maps names. The remaining callers still need a look so they all build against the new names. These include the other grid pages, the include path and the dialog's own methods, which are being renamed to Prepare, Confirm and SelectOption. The existing UI tests should hold without any change in what they expect. With the map limits, 256 is refused under Set. Esc hands back the cancelled code with a value of 0. A percent of 12,5 comes back as 12.5.